The bank-deposit processing window has grids for finding the subscriber behind a deposit and for showing that subscriber's earlier deposits and bills, but nothing fills them yet. Clerks need to look a subscriber up by id, name, city, street or house number, or by an invoice number from either the current or the archived invoices. Once a subscriber is picked, they need to see the recent deposits and the last bills. Text the clerk types must be matched literally, even when it contains % or _. Without this, deposits that don't match on their own cannot be assigned from the window.

Right now the row-processing file only holds grid helpers such as gridNumber, which accepts one to ten digits after trimming and returns 0 for anything else. The window's search fields, Grid_Customers, Grid_DepositHistory and Grid_Bills, have no queries behind them. I want the queries in this non-UI file, next to the other helpers, so the window only collects the typed fields and fills the grids with plain values: an id plus a display line for customers, and rows of three strings for the two history grids.

For the subscriber search I build one SELECT over subs, left-joined to cities and streets, and add a condition only for each field that is not blank. The id goes through gridNumber, so it is compared as a number. If someone types letters there, the condition becomes sub.id = 0, which probably finds nothing. That is better than putting raw text into the query. For the text fields I need a literal LIKE match, so each value is trimmed, run through sqlLikeEscape, wrapped in % on both sides and passed through sqlQuote. I could build the LIKE strings inline in the window, but then a typed % would act as a wildcard, and the same escaping would be copied in four places. A small likeText helper keeps it in one spot. The result is ordered by name, city and street and limited to 20 rows. Each line reads "[aktiv] name, name2; city, street hsz", matching the CustomerHit comment in the header. When every field is blank, CustomerFields::empty is true and I return nothing without querying, so an empty form cannot list the whole table.

The invoice-number search looks for a trimmed number of at least six characters. It reads invoices or, when archive is set, invoices_archive, restricted to tipus='SZAMLA' with a non-empty nev, and takes the first row. Instead of showing invoice address fields, I take its sub_id and pass it back through searchCustomers as an id-only search. That way both searches produce identical lines and the grid logic stays the same. The query still selects biz, datum, nev and the address columns, but only sub_id is used for now.

Deposit history and last bills both return three text columns, so a shared threeColumns helper reads fields 1 to 3 as trimmed strings. Deposits are the jel='B' rows grouped by biz, showing latest date, rounded sum and a megj. All current rows come first, then at most 30 rows from the archive, each part sorted newest first. Bills are the jel='S' rows from current invoices only, with the rounded sum of db*ft and a limit of 10.

The header gets CustomerHit, CustomerFields and the four declarations. The save path separately gains an ask flag on SAVENEWBANKDEPOSITS, so the window can skip the confirmation question while keeping it by default. I also add the invoicing group-invoice header include. I still need to check what from it this file ends up using, and confirm that Row::text and integer() behave as expected on NULL city and street values from the left joins.

Tests should pin these cases. Blank fields give no hits and no query. A non-numeric id searches for id 0. A % in the name is matched literally. An invoice number of five characters returns nothing. The archive flag switches the table. History lists current deposits before archived ones and caps the archived part at 30. Bills stop at 10.